Every call the simulator channel makes builds its request frame in a freshly allocated byte vector. The reply frame already keeps its memory from call to call. A large request, such as a Write over many items, therefore pays for new memory and page faults on every call. Requests should reuse their storage across calls the way replies do.

Right now SimChannel::Call passes EncodeFrame's result, a new std::vector<uint8_t>, straight into Exchange as a temporary. That vector is freed when the call returns, so every request allocates from scratch. incoming_ avoids this by living as a member whose body keeps its capacity. EncodeFrame can now take an existing buffer, drop its contents and keep its capacity. So I can add an outgoing_ member, move it into EncodeFrame and assign the result back, then hand outgoing_ to Exchange. That keeps the request's memory alive from call to call. I'd rather do this than make Exchange build the frame itself, because this keeps the encoding generic over Request.

The moved-from outgoing_ is only read after it has been reassigned, so moving it in is fine. Stale bytes from a longer earlier frame must not survive, and EncodeFrame has to guarantee that. A test should pin down that a frame written into a used, larger buffer equals the frame alone. I also need to include <utility> for std::move and widen the member comment to cover requests.